Automatic-layout report previews from the report filter dialog leave out the user and the condition header texts, since the job no longer carries them. Duration columns also print as a bogus date. The preview should show the user (e.g. "Yetkili:AYSE") and the conditions, and durations should read as times.

In runReport, TFFilitre builds DesktopReportOutputs and hands it to ReportQueryRun. The header texts used to travel on ReportJob as conditionText and userCode, filled by TemplateEngine from its context. Those fields are leaving ReportJob, and AutomaticLayoutOutput will build from its own m_texts. So the dialog has to set them on the outputs before the run, with setLayoutTexts: the user code, the built condition text, and an empty organisation for now. Setting them on the outputs keeps the job a plain description of a destination. The duration format is being fixed separately in AutomaticLayout.

In the layout runner, the rows stream from a server cursor. Right now layoutDatasetOf(rows) runs only as the argument to runLayout, after the context and windows exist, and something in between may query the same connection and break the stream. So I read the dataset first, into a shared_ptr, and pass that. The EkranII test checks "Yetkili:AYSE" in the preview and that "01.01.2000" is absent.